The source files do not follow one consistent layout. Some lines run past the column limit, wrapped parameter lists break at inconsistent points, and include order and access-specifier indentation differ from file to file. The whole tree should match the project's formatter style so that formatting-only noise stops showing up in unrelated reviews, and so that a formatter check can pass cleanly.

In this file, the second sample assignment in the packed-sample loop of parse_ecg_record sits on one line that runs past the column limit. The first assignment in the same pair is already wrapped after the equals sign. The parameter list of decode_ecg_record is split across three lines, and the formatter would pack it into two. Both spots need to be brought to the formatter's output. Nothing else should move: the 12-bit unpacking, the early return when parse_ecg_record fails, and the unnamed second OutStream parameter all stay exactly as they are.

This should be a mechanical pass over the tree, not hand edits to this one file. Other headers and tests have the same wrapping problems. Where a designated-initializer block reads better laid out by hand, I would fence it with clang-format off/on instead of letting it be reflowed. No test should change behaviour. The existing suite should pass unchanged, and a formatter dry run should report nothing.